Every qel-tool subcommand, sort included, parses its own arguments, prints its own usage line, defines its own exit codes and its own "refused" message. The commands drift apart. Some report the parse error and some only print usage. Diff calls success "equal" while sort calls it "ok". The help screen cannot describe a command beyond its one-line usage. I want each command to declare its options, operand count, usage and description in one place, so that the tool checks them the same way everywhere. Usage, help text, error messages and exit statuses should then agree across commands.

Today sort keeps a private SortArgs struct and a parse function built on splitCommandArgs with the option list --by (takes a value), --desc and --across-headers. It rejects anything other than exactly two operands and rejects a missing --by. It turns the --by value through sortKeyNamed, returning nullopt on an unknown key. Any failure ends in sortUsage, which prints the full usage line and returns its own kExitUsage of 1. File errors go through a local refused helper that prints "qel-tool: path: " and the import message, then returns kExitRefused of 2. Check and diff carry near-copies of the same constants, parse loops and channel-file lookup, and check has its own refused helper. That duplication is the real problem.

The plan is for the shared tool code to own all of that. Each command file stops exporting a function with its own header. Instead it exposes a span of command descriptions: name, usage, a help paragraph, its option specs, minimum and maximum operand counts, and the handler. The handler receives already-split Args. For sort that means two operands exactly and options declared as a Choice for --by with "name|freq|sid|sat", plus the two flags. The exit codes, the usage printer, the refusal printer and the "read any channel file" helper come from the common header, as diff and check now use them too.

I could keep the per-command parse functions and only share the constants. That still leaves every command free to word its usage differently, and the help text would stay a single line. Declaring the options lets the dispatcher validate operand counts and choice values before the handler runs. It also lets help print the longer description for free.

There are edge cases to watch. --by is required, but the option spec only says what it accepts. So the handler itself checks args.has("--by") and returns usage with the message "--by is missing". The handler then dereferences sortKeyNamed's result directly. That only holds if the shared parser really rejects a Choice value outside the listed names, which I need to confirm in the common parser. Reading now goes through readAnyChannels, which probably reproduces the old check that the format exists and holds channels. The later findFileFormat(in)->write relies on that: once the read succeeded, a format exists for IN. OUT is still written in IN's format regardless of its extension, and I keep that comment.

Elsewhere, the old sort header goes away. The top-level dispatcher has to collect sortCommands alongside the check and diff tables. The shared usage and refusal helpers have to return the same codes as before: 1 for usage, and probably 2 for a refused file, since refusedFile presumably keeps that value. Then scripts relying on sort's exit status see no change. The help text should say that sorting happens within each satellite header's block unless --across-headers is given.

Tests should cover several cases. sort with no --by exits with the usage code and mentions the missing option. An unknown --by value is rejected before any file is read. One or three operands are refused. An unsupported or unreadable IN is refused with the file named. A successful run writes OUT in IN's format, sorted by each key, reversed with --desc, and crossing headers only with --across-headers.